The full-HD benchmark for Go's group analysis should keep measuring what it claims once the image canvas records clears and shapes and only writes them into its image when the image is next looked at. As written, the analysis timing would leave out the drawing. The floor of "two clears" would also let the second clear absorb the first, so it would no longer cost two fills. Both sides need to count the real work.

Today BM_GoAnalysisFullHd clears the screen, displays the target and calculates the group, and it only keeps g.gMessage alive. It never looks at the target's image. With the canvas now keeping a pending list and a pending clear until image() is read, the drawing would be skipped inside the timed loop, or pushed outside it. So I read target.image().constBits() under DoNotOptimize after calculateGroup. That forces the flush, and the picture ends up as the screen would show it.

The floor, BM_ClearFullHdTwice, calls ImageCanvas::clear twice and then reads the image once. Under the new scheme that probably becomes a single fill, because a clear covers whatever came before it and nothing is drawn in between. Reading the image after each clear would work, but it ties the floor to the canvas's own clearing path. That path is exactly what the optimisation changes.

I would rather make the floor independent: a plain 1920 by 1080 QImage in Format_RGB32, filled white twice. After each fill I keep the bits alive with DoNotOptimize so neither fill can be dropped. Whether RGB32 matches the canvas's own image format still needs a look.

The header comment should say plainly that each clear is a fill of the whole image. The canvas tests cover correctness separately.